At the smallest zoom, a large window such as 1920 × 1080 shows more map background tiles than the decoded-tile cache keeps. Tiles that are on screen get evicted and decoded again, so the map flickers or keeps showing holes. Every tile a full-HD view shows should stay decoded, and memory should still stay bounded.

Right now evictTiles() compares the number of decoded tiles against the fixed kMaxDecodedTiles, which is 72. The comment on it says that only covers a 1280 × 800 view at the smallest zoom, which touches 40 tiles. A 1920 × 1080 view at zoom 0.4 spans 11 × 7 tiles in the test positions, which is 77 tiles. That is more than 72, so tiles that are still visible get thrown away on every frame. Raising the constant would waste memory on small windows. So I'll compute the cap from the view size instead. The span on each axis is ceil(side / 0.4 / kTileSize) plus 2: one extra tile for a partial edge and one more as a ring for panning. Each axis span is clamped at 64 before the +2, so a huge view can't make the cap run away. The result is never below kMaxDecodedTiles. A zero or non-positive size, before the viewport is known, falls back to that constant. The constant's comment changes from a maximum to a minimum.

The test should check that the full-HD cap is larger than kMaxDecodedTiles and that a 0 × 0 view gives exactly kMaxDecodedTiles. It should then render at two camera positions at zoom 0.4, wait for the pending tiles, render again, and assert that there are more than kMaxDecodedTiles visible tiles, that every one of them is decoded, and that the decoded count stays within the cap.